The benchmark that times what the vehicle page reads still measures complaints, recalls, investigations, TSBs and the known-for lines as separate reads, each going to the database on its own. The page now gets a vehicle-year's records in one read and builds the known-for lines and the year runs from data it already has. The benchmark should time the page the way the page actually loads it, or its per-part numbers mislead anyone tuning the page.

Today programPage splits the page into nine parts in kParts. "years" calls both v.yearsFor(id) and v.yearRuns(id), so the model years are fetched twice. Complaints, recalls, investigations and TSBs are four separate Vorel calls, and knownProblems(*info, year) goes back to the store again. The page now reads a vehicle-year's records in one go with v.records(id, year) into a VehicleYearRecords. It derives the known-for lines through the static Vorel::knownProblems(info, year, records) and the runs through Vorel::yearRuns(years). So the benchmark times calls the page no longer makes. I am collapsing the four record parts into a single "records" part, which leaves six parts: vehicle, years, photo, records, known_for and epa. "years" computes the runs from the list it just fetched, and known_for reuses the records gathered in part 3 instead of reading again.

Timing known_for separately still makes sense, since it is pure computation now and shows what the derivation costs. It stays guarded by `info`, like photo. The part indices shift, so part 4 and part 5 must line up with the shorter kParts. kPartCount follows from the array, and anything that sizes partMs from it should be checked. The records part returns records.tsbs.size() only as a value to keep the work from being optimised away. Correctness belongs elsewhere: a test should confirm that records and the static knownProblems and yearRuns match the separate reads for every vehicle-year in the fixtures, including links that have no vehicle.